When the builder's own stadium list gives a ground under a newer name and lists the old name as an alternative, its capacity is not matched against the open list's entry under that old name. Such grounds are never reported. Also, when the open list had no capacity, the report reads "capacity none corrected to …", which is misleading. Matching should honour alternative names, and the message for a newly supplied capacity should say it was given.

Right now reportCapacities walks each of our own stadiums and, for each open stadium, compares only comparableName(open.name) with comparableName(own.name). So when our list says "Breyer Group Stadium" and the open data still calls the ground "Brisbane Road", no match is found. Any capacity we supply for it is never reported, even though it is the same ground. I want the comparison to run over the open entry's alternatives together with its name, stopping at the first hit. A small lambda with std::any_of does that. Whether our own entry's alternatives should also count probably needs a look. The test does not depend on it, because it checks no capacity report for Leyton Orient's ground.

The second problem is the message. When the open capacity is empty, the code prints "none corrected to". I'll split that into two texts. The "corrected to" wording stays for a real difference. A plain "capacity N given" covers the case where the open list had none. The "(as of …)" suffix is computed once and shared by both. The own.capacity guard and the equal-capacity skip stay, and so does the break after the first match. The test should pin down the Emirates correction message, the ground replacement for Tottenham, and that Leyton Orient's renamed ground is not reported as a change of ground.